A resource font file is read into memory whole before the stream font loader checks it, no matter how big the file is. A stray or hostile multi-megabyte file named like a font can therefore cost a large read and allocation before it is refused. A font file larger than the stream font accepts should be turned down from its size alone, without any of it being read. The refusal should be reported on stderr with the file's name and the size limit, so the cause is plain.

Resource fonts reach the stream font loader through the resource loader. The stream font only accepts data up to MaxFontStreamSize, and resources may carry a packed header of PackedFileHeaderSize in front of it. That makes MaxFontStreamSize plus PackedFileHeaderSize the largest file that could ever produce a usable font. I want the size check to happen where the file is opened, before anything is read or allocated. Then an oversized file fails cheaply and writes one stderr line of the form "<name>: larger than N bytes, not read". I could let the stream font reject oversized data after reading it, since that check probably already exists. But by then the whole buffer has been allocated, and that allocation is exactly what I am trying to avoid.

For the test I need a file that is clearly over the limit without filling the disk. Creating an empty file and extending it with std::filesystem::resize_file to 100 MB gives a sparse file that costs nothing unless someone reads it. The test pulls in the container header for PackedFileHeaderSize and <fstream> to create the file. It then checks two things: LoadResourceImageFont returns false, and the captured stderr contains the name together with the exact bound, computed from the two constants rather than hard-coded. Checking the message is what proves the refusal came from the size check and not from a parse failure after a full read.